The media runtime's start count, ready/failed state and AVI-started flag are process-wide, yet readers can open on any thread. Today nothing guards them. Two readers starting at once, or a shutdown racing a start, can corrupt the count or leave the state wrong. The AVI init can also run twice. Starting, querying and shutting down the runtime must behave correctly when called concurrently from several threads. The exported entry points must keep their current meaning.

Right now `g_state`, `g_count` and `g_avi_started` are plain statics. The file's header comment says outright that they are not locked, like the rest of the library's process-wide state. `movie_runtime_start` checks the state and may start the runtime. `VEXQTShutdown` checks the state and resets a failed one to not_tried so a failed start can be retried. `VEXAVIInit` tests and sets `g_avi_started`. Each of these is a check-then-act on shared data. Two threads opening readers at once can both see not_tried and both start, or one can read a half-updated count. The same kind of work is happening elsewhere: the status window now serializes callers on one lock, and the window registry keeps its map under its lock. This file should follow suit.

I'll use a single `std::mutex` for all three variables. They belong together: the state and count decide whether readers run, and shutdown touches both. Separate locks or atomics would invite inconsistent pairs and wouldn't cover the check-then-act sequences anyway. Each entry point takes the lock for its whole body, and so do the two getters, so a reader never sees a torn update. A plain mutex is enough only if nothing under the lock calls back into these entry points. I need to confirm that the start and end helpers, and the library calls they make, never re-enter `movie_runtime_start` or the getters, or the lock will deadlock. The header comment also needs rewriting. A test should start the runtime from many threads at once, then check that the count and state come out the same as after serial calls, and that shutdown followed by a retry still works.